Zipping a bank folder into an archive handles the "write to a temporary name, then rename over the target" step itself, outside the zip code. Every caller that writes an archive has to repeat this to avoid partial archives. The zip code should own keeping the old archive intact on failure, and callers should check its result by name rather than by comparing with 0.

Today CFolderZip::Run builds a hidden temporary name beside m_archiveFile using wxFileName::CreateTempFileName. It zips into that name, then calls wxRenameFile over the target. On any failure it removes the temporary file with Tamlo::FS::RemoveFile. That works, but the guarantee lives in one caller. It also brings in wx file headers and a separate "unable to create" path when the temp name comes back empty. Now that CZip writes under another name itself and moves the archive into place only when it is complete, this code is redundant. It also risks a double write or a clash if left in. So I construct CZip straight on m_archiveFile and test for Tamlo::Zip::CZip::Done instead of 0, which matches how CFolderUnzip now checks Unzip. The wx includes go away, and FileSystem.h probably does too, unless something else here still uses it.

The edge cases stay as they are: an empty file list still fails early with "Bank does not contain any files", and any zip failure still reports "Unable to create archive". A test should zip over an existing archive with a forced failure, for example an unreadable source file. It should then assert that the old archive is byte-identical and that no stray temp file remains in the folder.